The picture generators (both landscapes and the banded fractal) can only paint onto a window device context. Each pixel goes through SetPixel, and each step flushes the screen. That makes it impossible to measure how much the generators' own arithmetic costs apart from the drawing layer. We need a way to run a generator into a plain memory buffer so a benchmark can time it against a yardstick. On screen, the program should behave exactly as it does now.

Today GenerateMultiColorLandscape takes an HDC. It paints columns through PaintSpan and calls FlushScreen after the setup pass and after every column, which is why the file includes platform/platform.h. The landscape renderer and the banded fractal work the same way. Every generator is tied to a live window, so a benchmark cannot separate the generator's arithmetic from the cost of SetPixel and flushing.

I want a small value type in generators.h that holds either a DC or a COLORREF buffer with a stride. Set writes to whichever one is present, and Show flushes only when there is no buffer. Its single-argument constructor from HDC is not explicit, so existing callers that pass a DC should still compile, though that needs a check. I prefer this to templating each generator, which would spread through every signature. In this file the parameter type changes, FlushScreen becomes surface.Show(), and the platform include can go. PaintSpan in paint.h probably has to take the sink as well. A test should confirm that painting into a buffer and painting onto a DC give the same colours at the same pixels, and that Show on a buffer does nothing.